The simulator program, which runs a simulated Q-TX dongle and controller on a pseudo-terminal, has no way to report its version from the command line. The CLI and the tool do answer `-v`/`--version`, but they print only the name and label, with no licence notice. All three programs should answer `-v`/`--version` with the same version text, including the GPL-3.0-or-later licence line, and then exit.

Today the simulator's main builds a QCommandLineParser that has only the help option plus the simulation switches, such as seed, log, latency, flood and misstore. Asking it for a version makes it fail as an unknown option. The CLI and the tool build their answer separately from kCliName or kProgramName plus kVersionLabel. That is a single line, and it carries no licence. I want a shared VersionText(name) in platform/ProgramVersion.h that all three call, so that the text cannot drift apart. In the simulator I add a "v"/"version" option before the other options. After parser.process(app), if it is set, I print VersionText(QCoreApplication::applicationName()) to stdout with fputs and return 0, before any numeric option is checked. That means a bad --seed alongside -v does not matter.

The existing tests compare against the exact single line, so they need to change. They should pin that the output starts with the name and label followed by "License GPL-3.0-or-later: ". Only the prefix is fixed, so the tail of the notice stays free to change. This applies to the parser tests for both spellings and to the CLI end-to-end run.